The `info` command lists each object's class, designator, position and pin counts, and nothing more. A reader cannot see what an object is called or what is wired to what without opening the GUI. Objects inside macros are listed by their bare designator, so two `INV1`s in different places look alike.

`info` should also print the component name and, for each pin, what it connects to, in both text and `--json`. Designators inside a macro should carry the macro path, for example `RING:1/INV1`.

Bad command lines should be refused more strictly and with clearer messages:
- a number with trailing junk, such as `--steps 5x`
- no subcommand at all
- an unsupported `--lang` value.

The CLI test file now builds its own `Cli` fixture. It makes a per-test temporary directory from the pid and test name, and its `Run` shells out to `TELVARIN_CLI` through `std::system`. It sends stdout and stderr to files, reads them back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Write` saves a `Project` and `Ring` builds a three-inverter ring.

None of that is specific to this file. The new checks are easier to spread across files if the fixture lives in a shared header, `tests/cli/cli_fixture.h`, that this file includes instead of its system headers, `project_file.h` and `circuit_gen.h`. The tests keep using `Run`, `Ring`, `Result` and `dir_` unchanged, so the move should not change behaviour. I still need to confirm that the header declares everything in `telvarin` under the same names.

The main behavioural change is in `info`. The text line for an object gains the component name in parentheses. Below it come indented lines per pin: inputs as "in N <- SOURCE" and outputs as "out N -> TARGET in M". For INV1 in the ring, that means "in 0 <- INV3" and "out 0 -> INV2 in 0".

The JSON object keeps its existing fields in the same order. It then appends `name`, plus `input_pins` and `output_pins` arrays. Each pin entry carries `number`, `label` (empty for the inverter) and a `from` or `to` list of strings.

I want the tests to pin down the exact spelling and field order. Scripts will parse this, and the ring gives a deterministic topology to check against.

Designators inside macros become path-qualified. The object in the example macro file now reports "RING:1/INV1" in JSON. This matches the loader's new warning naming, which walks `OwnerMacro`/`ParentCircuit` and builds "NAME:number/" prefixes. Probes still use the short form: the macro test keeps expecting "INV1 5". So I only change the JSON assertion there.

Two side effects in other tests follow from this. Because `info` now lists component settings, a library file name appears in its output. The loader-report check therefore has to look for the loader's "example_full.so [0]" rather than the bare file name. The multiplexer test now probes a shared designator with the `@Class` suffix, because a bare ambiguous designator is refused and the candidates are listed.

Argument handling is changing too. The missing-subcommand wording, "A subcommand is required", suggests a different parser. I should not hard-code its phrasing for unknown options or commands. For `--bogus` and `frobnicate`, the assertion should only require that the message names the offending token, not "unknown option"/"unknown command". That keeps the tests about the contract and not about the library's prose.

Where the wording is ours, I do want it exact. `--steps 5x` must fail with the message "--steps: needs a whole number of at least 0, not \"5x\"". This also shows that trailing garbage after digits is rejected rather than silently truncated. An empty command line must fail, and `--lang fr` on `info` must fail naming `--lang`. The existing negative-steps, zero tick-every and bad-seconds cases stay as they are.

Edge cases to keep in mind follow from the naming code. An object without pins gets only the macro path, with no designator. Nesting prefixes outer macros first. Pins with several sources or targets yield lists with more than one element, and the JSON arrays handle that naturally. The ring only exercises single connections, so a fan-out case might be worth adding later.